The simulated manager API has no way to model the trade server going away while a call is in flight. Today, a call that a fault slows down still finishes with its normal result even if the server stops during that delay. Code under test therefore never sees a connection lost mid-call. The wanted behaviour is that a server stopped during the delay answers Network. If the stop comes before the call acts, there is no effect. If it comes after, the effect stays but the answer is lost. Tests can then exercise both cases.

Right now `operation` reads the session's manager login, takes any armed fault and sleeps for `delayMs`, then runs the body, sleeps for `delayAfterMs`, and returns either the replacement code or the result. It checks for a connection only once at the start, when the login is zero, and it returns Network only when there is no store. Nothing looks at server state again after a delay. So a stop during a long delay has no visible effect, and the caller still gets Ok along with a deal id.

The fix is to re-check server state after each delay. The server answers nobody once it is stopped, so a session it no longer serves should be dropped and the call should answer Network. When the stop lands in the pre-delay, the body has not run, so the store must stay untouched. When it lands in the post-delay, the body has already committed, so the deal and the balance change remain, but the out-parameter id is never seen as success. I only want to pay for that re-check when a delay actually happened. That means the fault plan has to record whether it slept, and a stop during an undelayed call can simply be left alone. All of this depends on the store exposing a server running flag, on the session tracking which server state it belongs to, and on CLI commands to stop and start the server. Those pieces change alongside this, as does deal-event delivery while the session is down.

The test arms a pre-delay on SetPassword and a post-delay on PostBalanceDeal, each 1500 ms, and runs both calls on their own threads. It waits until both faults are consumed and the deal exists, then stops the server. It should pin down that both calls return Network, that the password is still "Master-1", that `deal` stays 0, that exactly one deal exists, and that the balance is 15.